Incoming WebSocket traffic from the server is only partly checked today. The 256 MiB message limit applies to each frame, so a message sent in fragments can grow past it. When a server sends a frame that breaks the protocol (text that is not UTF-8, a reserved opcode, a masked frame, RSV bits set), the connection should fail at that frame. Messages before it should still arrive and none after it. The page should see an error, then an unclean close carrying the code sent to the server: 1007 for bad UTF-8, 1002 otherwise. Reading should also pause while delivered messages pile up unconsumed, so a fast server cannot grow memory without bound.

Right now `openConnection` wraps `base_` in the counting I/O stream with a `WriteCounter`. That counter only meters outgoing frames into `written_`. The stream is handed to `soup_websocket_connection_new` and unreferenced straight away, so I keep no handle on it. Every incoming message goes from the "message" signal to `sink_.message` with no bookkeeping. The only limit on input is `max-incoming-payload-size`, and libsoup applies it per frame, not per message. Nothing looks at the server's bytes before libsoup does, so I cannot stop delivery at an exact frame or choose the close code and events the sink sees.

I want to inspect the server's bytes on their way into libsoup. A frame checker built with `kMaxIncomingMessage` counts fragmented messages against the same limit. It admits bytes only up to the first frame that breaks the protocol. The counting stream has to grow an input side for this. It needs a filtering input stream that passes what is read through a callback, stops reading once the callback refuses bytes, and can be held or ended by the owner. That lives in the other stream file.

I fold the write meter, the written counter, the checker and a `weak_ptr` to the connection into one `StreamWatch`, kept as object data on the counting stream. It must outlive the connection object because libsoup may still read or write a close frame after we are gone. The weak pointer means `WebSocketConnection` must be owned by a `shared_ptr` and derive from `enable_shared_from_this`, so the header and whoever creates it need a look. I won't fail the connection inside `checkRead`, because that runs inside libsoup's own read and tearing things down there would re-enter it. Instead I post an idle source at default priority on the thread-default context, carrying the weak pointer and the checker's fault. If the connection is already gone, the lock fails and nothing happens.

`failProtocol` returns early if we are finished or never opened. Otherwise it disconnects our handlers so libsoup's own close or error signals cannot reach the sink twice. It sends the close frame with the fault's code if the state is still OPEN, reports the error, reports an unclean close with that code, and calls `finish`. Because input may be stopped at the fault or held, libsoup could wait on it forever. So `finish` now ends the counting input, letting libsoup see end-of-stream and release its connection. That also means keeping a reference in `counting_` and clearing it in the destructor.

For flow control, the constructor takes a shared `IncomingBacklog`. `onMessage` adds each message's weight before handing it to the sink. When the backlog says it is over its mark and we are not already held, it holds the counting input. `resumeIfHeld` releases the hold once the backlog is under its resume mark, but not after finishing. Something on the consumer side, probably the client as messages are taken, has to call it. Holding at the stream level, rather than refusing messages, keeps the data in the socket and pushes back on the server through TCP.

Tests should use raw server routes for invalid UTF-8, a reserved opcode, a masked frame and RSV bits. For each one the sink's events must be exactly "open", the message before the bad frame, "error", and an unclean close with 1007 or 1002. The server must receive the same close code, and no connection may be left open afterwards. I also want cases for a fragmented message over the limit, and for a flooding server whose reading pauses and resumes as the backlog drains.